The map editor only works at its first window size. Making the window larger leaves the panel, palette slots, scroll arrow and background fixed at 640 × 480 positions, so the map does not grow into the extra space. There is also no way to zoom out to see more of a big level at once. The map area should follow the window's size, the panel should sit at its right edge, and the map should be able to show smaller squares. At the first size and full zoom, every frame should look exactly as it does today.

Today drawLevel places each cell at i × kSquare minus the view offset, with kSquare at 40 pixels. It takes each tile's reach and draws it straight from the TPictureCollectionItem. The panel is tied to the first size: fondtop is drawn at kPanelLeft (640), the palette slots start at kSlotLeft, and the right scrolling band is a hard 764. The background picture is drawn once at (0, 0). The carried tile and its "mousex" frame are drawn at full size wherever the pointer is, as long as pointerx < kMapWidth. All of that assumes a 640 × 480 map of 40-pixel squares. Now the map area can be resized through maparea and zoomed through maparea.square, so each of these has to ask maparea instead.

For zoom, I could scale each tile at draw time, but that redoes the same work every frame. Instead I keep a set of smaller tiles per zoom level, built once and followed while the tiles stay the same. A static std::map keyed by maparea.square means going back to a zoom already seen costs nothing. scaledTiles returns null when square >= kSquare or <= 0, so full size keeps its present path. For the cell walk I don't want a second copy of drawLevel's culling: the row and column bounds, the panel-cover test, the 64-bit positions and the second pass. So I make that loop a template, drawCells. It takes a reachOf callable and a drawTile callable, plus squarePixels. The view offset stays in level pixels (40 to a square) and is divided by kSquare / squarePixels. drawLevel and a new drawScaledLevel become thin wrappers around it. TileReach stops holding a picture pointer and holds a shows flag, since the scaled path has no picture item. I also clamp the tile count at zero before sizing the reach buffer.

The panel moves to maparea.width(), and slotLeft() is one pixel right of that. The right-arrow band becomes controlWidth - 20, which gives the same 764 at the first width of 784, assuming that is the first width. When the window is taller than the first size, the column under the panel would otherwise show stale pixels. So drawPanel fills it dark from MapArea{}.surfaceHeight() down. The background is repeated side by side across the larger map, stepping at least kMapWidth × kMapHeight, so the first copy stays exactly where it was. The untouched-region scratch draw in currentCover uses the same helper. Otherwise the fill rectangles would disagree with the frame.

currentCover caches on picture revisions and the surface size. The panel's position now depends on maparea.width() as well, so I add it to the key, which goes from five entries to six. Otherwise a width change at the same surface size could reuse a stale cover.

The pointer also has to follow the zoom. The carried tile goes through drawTileAtZoom, whose lessSkips lets other callers subtract the tile's skips, and the "mousex" frame is scaled with the squares so it still outlines the square a press paints. To scale the frame, I look up its index in the editor collection by address. The grid and start marker in the other drawing file move to canvas-based screenX/screenY with the same scale, and the header gains slotLeft and the new declarations.

A test should pin down three things. At the default MapArea, each frame must checksum the same as before. A 1920 × 1080 window at squares of 40, 20 and 10 must give a stable reference frame and must not move the view while it draws. I'll add that as a benchmark beside a large memcpy floor and reset maparea afterwards, so other cases are unaffected.